When the server itself takes part in a session and its user speaks, that voice does not get to clients the way a connected speaker's voice does. Clients of wire version 1 should get the host's Opus frames. Clients of version 0 should hear the host in LPC-10 under the host's name, exactly as they already hear a version-1 client who speaks Opus. Without this, old clients hear nothing from the person running the server. A test should confirm that a version-0 listener hears the host's vowel in LPC-10 while a version-1 listener gets only Opus.

Today the voice path assumes every speaker is a connected client. The c2sVoiceFrames handler plays the frames locally and reports the speaker. It then loops over the other clients and, for each one that speaks the newer protocol, amends or posts an s2cVoiceFrames event inline through mVoiceBatches. A version-0 listener instead gets LPC-10 via s2cVoice, and the existing test AListenerOfVersionZeroHearsAnOpusSpeakerInLpc10 pins down that case for a client speaker. On the host side, gVoiceSender only knows the connection to the server, so a server that takes part has nowhere to send its frames.

The need is for the server's own user, a HostUser, to feed the same relay that a client's c2sVoiceFrames feeds. The obvious shortcut would be to have the host build s2cVoiceFrames events itself. That would duplicate the batching logic, and per-speaker batches could then diverge. Instead, I move the per-listener batching out of the RPC body into a private queueVoiceFrames on the receiving connection, which takes a ClientRecord for the speaker. I make HostUser a friend so it can relay through the same queues as a client. The RPC handler's relay loop then shrinks to a speaksSeafold and frames check plus a call to queueVoiceFrames.

The version-0 side also has to work for the host. Those listeners probably get their LPC-10 from a transcoder that is driven over time, which is why the host needs a serviceVoice(now) call alongside sendVoiceFrames(frames, endsSpurt, now). In the app loop, updateSound calls serviceVoice with soundTime(). gVoiceModeChooser picks the mode from the host user's slowest listener when there is a host user, so the Opus bitrate suits the slowest version-1 client. gVoiceSender hands Opus frames to the host user and drops other frames, because the host never sends c2sVoice to itself.

There are edge cases to handle. The last tick must carry endsSpurt so the LPC-10 stream closes properly. After the spurt, enough service rounds must run for the buffered speech to be flushed as s2cVoice messages. The speaker name on those messages must be the host's joined name, not empty.

For the test, I factor the vowel generation into vowelTicks and the listener assertions into expectVowelInLpc10(old, carol, speaker). The existing client test and the new host test then check the same things. The LPC-10 messages keep the 100 ms cadence and at least 15 calls, each is at most 7×5 bytes under the speaker's name, and no s2cVoiceFrames reach old. The decoded pitch is 120 Hz within 8 Hz over the middle half, the RMS is above 500, and carol gets Opus frames with no s2cVoice.

The new test creates a HostUser on the server's session and joins it as "host", then adds an old peer and carol. It drives the sound clock, calls sendVoiceFrames and then serviceVoice once per tick, runs 100 more rounds, and resets the clock before settling.